Settings and upload configuration files are supposed to be readable only by their owner, but not every place that writes them keeps that. The duplicate-[General] repair rewrites the settings file with no permission handling, and files left readable by an older run are never tightened. Every write should leave these files owner-only.

Right now `repairDuplicateGeneralSections` opens a `QSaveFile` on the settings path in text mode, writes the merged lines, and commits. It never sets permissions, so whatever mode the rewritten file ends up with is not guaranteed to be owner-only. `UploadConfigManager::save` does its own save-file-plus-`setPermissions` dance, and `SettingsGroup::prepared` only restricts a file it creates itself. I want one shared helper that writes atomically and applies owner-only permissions, used at each of these sites, and not yet another copy of the `QSaveFile` sequence. The helper takes an optional error string. This repair has always returned silently on failure, so I pass none, while `UploadConfigManager` keeps reporting its error.

One difference is that the old write used `QIODevice::Text`. If the helper writes raw bytes, Windows line endings become plain `\n`, which the settings reader probably tolerates but is worth checking. A test should repair a file with two [General] headers and then check two things: the merged content has a single section, and the resulting file is owner read/write only.